A preset entry line, such as the text a name box opens with, is cut to 127 bytes today, so one byte of the given text is lost. A preset text should keep up to 128 bytes, still only whole characters, while typing into the line should still stop at 127 bytes.

Right now setLine clips a preset line with the same limit that typing uses. A 128-byte ASCII text comes back as 127 bytes with the cursor at 127, and a line of two-byte characters comes back as 126 bytes. The text a caller hands over, for example TaskName opening with a long name, should keep its first 128 bytes. That means two limits: a preset may hold 128 bytes, and an insert may only grow the line to 127. Any character that would cross byte 128 still has to stay out whole. So the wide-character line keeps 128 bytes, and "a" followed by that line stops at 127.

The tests need to check that an ASCII preset keeps all 128 bytes with the cursor at 128. Then, after start() so the entry takes keys, typing at a full line must be refused. Backspace followed by a character must also be refused while it would pass 127 bytes. Only after a second backspace does a typed character fit, which gives 126 'a' plus "d". The TaskName test must change too: it should expect the first 128 bytes of its long text.